The chart can only be drawn in its rectangular layout. Many users work from the textbook oblique-angle i-d chart or the t-d chart. They want to pick the layout from the chart's menu, see the current one ticked, and have the choice kept with the project.

The chart menu class in this header exposes actions such as resetView and saveView, plus the menu itself. It has no way to offer a layout choice, and it does not know which layout the chart is in. ChartState now carries a ChartStyle, and kChartStyleNames lists each style with its caption. So I am adding a 图形样式 submenu with one checkable action per style. The actions go in a std::array sized from kChartStyleNames.size(), so adding a style needs no edits here. This means the header now includes chart_state.h and array.

The menu should not redraw anything itself. It hands the chosen style to a chooseStyle callback, and Form1 wires that to ChooseStyle. The same pattern already applies to boxes. ShowStyle lets Form1 tick the project's style when a project opens, which matters for projects loaded with a non-original style. Until then the original style starts ticked. An action group keeps the ticks exclusive. A test should check that ShowStyle ticks exactly one action, and that triggering an action calls chooseStyle with the matching style.